When no COM port is configured (port 0), Read Calibration Bytes still tries to open the port instead of stopping early. It should show the same "cannot open" error box as the other commands, set its usual status text, and leave the wait cursor cleared, so users get a clear explanation instead of a silent or confusing failure.

The existing test covers an unmapped port and a bad simulator name: opening COM200 gives the error box for string 1173 and a "Cannot open COM200" status. The comment I'm adding says OnReadCalibration does not check for a configured port, and port 0 opens nothing. I think the best fix is to pin this path down in the same test. With comPort set to 0, the handler should surface the open failure through the normal error box instead of doing something undefined. I'd rather reuse the existing open-failure reporting than add a special "no port configured" message, because then the user sees the same box as in the other failures.

The test should check three things. The only box shown is Translate(1173). The first status message is Translate(1027), which is probably the message set when the read starts. The waitCursorDepth is back at 0, which catches a missing restore on the early-exit path. I still need to confirm that OnReadCalibration really starts with that status and balances the wait cursor when the open fails.